Converting command-line arguments to the ANSI code page sizes each argument's buffer with a separate size query made before the real conversion. That query does not always agree with the bytes the conversion actually writes, so an argument can get too little room and come out wrong. Every argument should always have enough room for its converted form in any code page that can be the ANSI one. The sizing should not depend on a query that can disagree with the conversion.

Today makeAnsiArguments calls argumentSize, and through it ansiNameSize, once in the sizing pass and again while filling. ansiNameSize asks convertExactly for a size with a null buffer and falls back to convertForShowing's size when that fails. The header admits a character may take more bytes exactly than as a look-alike. So the buffer is only right if the dry-run size matches what exactAnsiName later writes, on whichever path it ends up taking. I would rather not depend on that. I plan to replace the query with a fixed bound taken from the UTF-16 length, 3 * units + 1, declared constexpr in the header. A double-byte code page needs at most two bytes per unit. UTF-8 needs three per BMP unit and four per surrogate pair, which is two units, so the bound covers every case. A bound cannot disagree with the conversion, and it also drops two rounds of WideCharToMultiByte calls per argument. The price is some extra allocation, which is small for command-line lengths. The multiplication in int is probably far from overflowing there, though that is worth a look.

ansiNameSize then has no users, so it goes away, along with the "null ansi asks for the size" note on convertExactly. The test stops cross-checking that size. Instead it passes the bound as the capacity for every case except TooLong, which keeps MAX_PATH, and it widens its buffer to 4 * MAX_PATH. It should also pin the worst case. A UTF-8 name of BMP CJK characters takes exactly three bytes per unit and must still convert as Exact within the bound.